When a live MPEG-2 transport stream changes its program mid-play (a new PAT or PMT), the player keeps trying to play it with the pipeline it built for the old program. The player should be able to notice that change and rebuild from the data that follows. The player's tests also need a way to see what the player handed to the splitter for that purpose.

This file is a fake of the player's factory interface for tests. Its CreateSplitter override takes the same arguments as the real factory: system type, reader, flags, description, data, PCM, live flag, video and audio PIDs, and the out-splitter. It notes the system type in m_Journal, deletes the old splitter and builds a FakeSplitter. The real factory's virtual CreateSplitter now gains a trailing UMC::StructureChange* that the player passes in, and UMC::CreateSplitter takes the same pointer. Only a live MPEG_SYSTEM_STREAM puts it into the demuxer params, so a PAT or PMT change can be marked on it. The override has to follow that signature or it stops overriding and will not compile.

I'll have the fake record the pointer in a new structureChange member, set on every call, so a test can check which object the player wired into its latest splitter. The test can then mark it to simulate a program change. CreateSplitterByDetection forwards through CreateSplitter and now passes nullptr, since the detection path in the real factory also takes no structure-change argument. A test should pin down that a live build hands over non-null storage belonging to the player. Whether a file build still passes it is up to the player, because the real factory drops it for non-live streams anyway.